The school calendar screen can only edit an existing row, but a database freshly built from the creation script leaves CAD_ESCOLAR_CRON empty. A new installation therefore has nothing to edit. The built database should already contain the one calendar row, with its dates still blank.

The calendar form (TFormCadastroCronogramaEscolar) only edits the one CAD_ESCOLAR_CRON row. It refuses to save when no row exists, and that is deliberate, because a keyless row could never be written back. The catalogue tests have been inserting that row themselves. So they never caught that a real database built from the script starts empty. The fix belongs in the creation script: it should insert the row with ID 1 and leave the date columns null. I prefer this to having the screen create the row on demand, because the existing test for a missing row shows the screen is meant to stay edit-only. With the row in place, the catalogue test updates it instead of inserting a duplicate. The demo data fills the row's dates in.

The schema test should pin down the state right after the script runs. There is exactly one row, its ID is 1, and DATA_I_E_I is null, meaning no dates have been set yet. The demo test's check for exactly one row guards against the script and the demo data each inserting their own row.